Today the structure refinement fits only the electron-diffraction curves. Experimental rotational constants, regularisation targets for chosen parameter groups, and geometric restraints should also count in the fit and in its agreement statistics. A structure then has to agree with spectroscopic data and prior knowledge, not just the diffraction intensities.

The helper header of the minimiser declares routines for setting parameters, reading a group's value, storing sigmas, printing the group table and checking r_a consistency. Nothing in it registers rotational constants or relates a regularisation target to a refined group. The new statistics and normal-equation code needs three small shared pieces. MinAddRotConsts collects a molecule's A, B and C axes into the state's rotExp, rotSigma, rotModel, rotPdfType and rotPdfPrm lists, skipping any axis whose experimental value is exactly 0, which stands for "not measured". MinWrapAngle brings a dihedral difference into [-pi, pi] by adding or subtracting 2 pi once. MinRegGroup returns the 0-based index of the first refined group with a given number, or -1.

I put these in this header so the statistics and the normal equations share one definition, and I add a forward declaration of Molecule. Tests should check that an axis with value 0 is skipped and that the A, B, C order holds, that differences just past ±pi wrap, and that an unknown group or a null state gives -1.